The streaming QRS detector has no defined behaviour for samples that are not finite numbers, such as NaN gaps in a recording. A gap should not stop beat detection: beats should keep coming, and the heart rate output should stay finite. The test should pin this down.

Today `qrs` feeds each sample straight into the high-pass and low-pass biquads, the slope, the moving integration and the wide-band shape filters. A NaN would probably poison the recursive filter state and the integration from then on, so detection would stop for the rest of the stream. The simplest fix is to treat a non-finite input as a repeat of the last finite one, kept in a new `last_input` field that reset sets to 0.0. I prefer this to skipping the sample. Skipping would break the one-call-per-sample timing that the fixed delay, the `n` counter and the rings rely on. The header comment should state this rule.

In the test I take the existing signal `x` and overwrite 20 samples starting at `cut` with NAN. I then run it and check two things: the number of beats equals that of the uninterrupted `whole` run, and the last `value` is finite. The check needs `<algorithm>` for `std::fill` and `std::count`. A gap of 20 samples is short enough that the beat count should match exactly.